The main window and the movement table format their number read-outs with a decimal separator taken straight from the system locale. The edit dialogs use their own, more careful rule. When the system's separator is not a single ASCII character, the read-outs can show a wrong or empty character, and they no longer agree with what the dialogs display and accept. Every window should use one separator rule: the system's separator when it is a single ASCII character, otherwise '.'. At the same time, the slider angle conversion and the conversion menu label should each behave the same everywhere they are used.

Right now there are three copies of a local `Dezimal()`: one in this main-window file, one in the other `F_Haupt` file that handles the slider scrolls, and one in `F_Tabelle`. Each copy takes `QLocale::system().decimalPoint().at(0).toLatin1()`. That looks only at the first QChar and forces it into Latin-1. For a separator outside Latin-1 this probably produces a null or meaningless char. `Dialograhmen` has its own `SystemDezimalzeichen()` that accepts only a single ASCII character and falls back to '.'. It does this because the edit fields' filter cannot accept anything else. As a result, the read-outs and the dialogs can disagree.

I'll turn the dialog's rule into the single rule: an inline `Dezimalzeichen()` in the Kontext header, which now includes `<QLocale>`. Every window already includes that header. The formatting core is probably meant to stay free of Qt, so the helper does not belong next to `FormatMuster`. All three `Dezimal()` copies and the dialog's private function are removed. The edge cases this covers are a multi-character separator and a single non-ASCII character; both give '.'. A single Latin-1 character above 127 now also gives '.', which is deliberate, because the field filter cannot accept it.

In the same file, `Einschreiben` converts `UmWinkel` using a literal 3.14159265358979. `Slider_UmWinkel_Scroll` uses `Pi` when converting back. I'll switch the literal to `Pi` from `model/Rechnen.h` so the round trip uses one constant; the field table gets the same treatment. The conversion menu label is built the same way in `WechselSprache` and in `EinheitenAktualisieren`, so both will call a private `UmrechnenBeschriften()`. Tests should check that `Dezimalzeichen()` returns ',' under a German locale and '.' under English or an exotic locale. They should also check that the slider angle survives being written and scrolled back, and that the menu label reads " [inch]" or " [mm]" after a language switch.